Folder-backed collections are fragile in two situations. First, restoring a data backup (export all data, then import it) can leave a folder collection holding only the bare reference the backup stored. That reference can end up written over the team's files, where it should be read again from its folder. Second, when a teammate adds one request and deletes another in the shared folder, the app should pick up both. It should also leave the open tab of the deleted request alone. Both cases matter because the folder is shared, and losing a teammate's files is the worst possible outcome.

Today `loadAll` skips any collection already present in `m_folders`, so after an import replaces the store the folder is never read again. `markDirty` and `save` only check that an entry exists in `m_folders`. The result is that a restored collection, which holds just a name and a folder path and no requests, can be saved back to disk. `FolderCollection::write` would then strip the team's request files. The root cause is that nothing records whether the store holds what the folder holds. I'm adding a `loaded` flag to `Folder`. `markDirty` and `save` both refuse to act until it is set. `loadAll` now starts with `forgetRemoved()` and re-reads every collection that has a `folderPath`, then puts the folder's contents in place of the store's. I prefer the flag to a "don't save empty collections" heuristic, because an empty collection can be legitimate, and a folder not yet read or gone missing must never be written.

Several other pieces change alongside this. The `Disk` and `Read` structs move out to a shared folderdisk header as `FolderDisk` and `FolderRead`. Disk bookkeeping goes through `remember`. `reload` gains an optional set of changed paths so that only those need reading, and `m_changedOnDisk` becomes a per-collection path set. Watches are batched through `addPendingWatches` so that large folders don't stall the window. In `AppState`, `finishStartup` must not run a second time once loading has already happened, which is probably what the import path would otherwise trigger.

Tests should pin both behaviours. In the outside-change test, the teammate drops "List users", clears the folder's request IDs, adds "Delete user" and deletes the file. The app should gain "Delete user", lose "List users", and still show two tabs. A new test should export the data, import it, and wait for the collection to reappear with its two requests. It should then flush saves and wait for the folders to go idle, and check that `FolderCollection::read` still equals the team's files and that the one environment came back.